The stock alarm query can list up to 100,000 goods. The screen stays blank until every row has been read. Users should see the first rows right away, with the rest of the list filling in straight after. Those first rows must be the same rows, in the same order, that the full list starts with, so nothing jumps once the rest arrives.

Today StockAlarm(db, warehouse, filter) always computes the whole list, and the screen's run callback waits for all of it. I want StockAlarm to take an optional count. A count of zero or more returns at most that many rows, in the same order as the full result, so a query screen can draw a first screen and then read the rest when the program is idle. Another approach would be to slice the full result in the caller. That does not help, because the cost is in computing the rows. The limit has to live inside StockAlarm. The default of -1 keeps existing callers unchanged.

The test should pin the prefix property. With the All filter and count 3, the result must equal the first three rows of the unlimited call. With BelowLower and count 1, it must equal the first row of the filtered list. That shows the limit is applied after filtering, not before. I also want exact contents for the AboveUpper and BelowLower filters, including a warehouse that has no above-upper rows. An unknown warehouse must still give an empty result.